The top-Q fit test for a deep notch only checks that the fitted Q lands somewhere within a few grid steps of the true value. That is too loose to catch a regression in the fallback scoring. We also have no coverage for several measurement positions with ripple, or for a 96 kHz sample rate, where the band ends far below the roll-off and barely tells the candidates apart. I want the C++ fit checked for the exact Q that an independent numpy implementation of the same fit picks on these cases.

The current test builds one 48 kHz roll-off measurement at candidate 30. It carves a 12 dB Gaussian notch around 8 kHz, which pushes every candidate's largest deviation above 6 dB, then runs AnalyzeResponse. It accepts any TopQ that equals one of TopQCandidate(27) through TopQCandidate(33). The test's comment admits the notch shifts the level offset, so the fallback may land two steps off. A window that wide would still pass if the tie-breaking or scoring drifted by a step or two, so it doesn't really pin the behaviour down.

Tightening the window by hand would just be guessing at what the right answer is. Instead I'll have a reference script, data/make_reference.py, run the same fit in numpy and write the expected candidate per case to topq_fit.txt. The test then reads that file through testdata::Rows. Each row carries a kind, a sample rate, the index of the true candidate, and the expected TopQ, and the test compares TopQ with EXPECT_EQ. That turns the check into exact agreement with an independent implementation rather than nearness to the truth. That matters most in the fallback and the weakly-discriminating 96 kHz cases, where "correct" is defined by the algorithm, not by the true Q.

Kind 0 reproduces the existing notch on a single measurement. Kind 1 builds two positions from the same roll-off. One gets 1.5·sin(f/900) ripple and the other is 2 dB lower with 0.5·sin(f/700) ripple, and both go into AnalyzeResponse together. The perturbations must match the Python script exactly: the same frequency grid from RollOffMeasurement, the same constants, and the same log2 notch shape. Otherwise the reference is meaningless. I still need to check that the script uses the same grid and the same candidate table.

Comparing doubles with EXPECT_EQ is deliberate. TopQ should be an exact grid value, and the reference file should store it with enough digits to round-trip. That precision still needs a look when I write the script. I'll count the rows and expect exactly 4, presumably both kinds at 48 kHz and 96 kHz. That way a missing or truncated data file fails loudly instead of silently passing with zero iterations. The failure message names the kind and the sample rate so a mismatch is easy to locate.